The outbox spool reports failure in an awkward way. Its operations for preparing folders, dropping, loading, storing, removing and finding messages, and choosing the outbox, return a bool or an optional and put the reason into a separate string. Every caller has to declare a string, pass its address and remember to read it, and some callers quietly throw the reason away. The spool also keeps its own copies of general helpers, for writing a file atomically and for finding the home folder. Each operation should hand back its result and its failure reason together, and the spool should use the project's shared helpers instead of private copies.

Today `Prepare`, `PrepareDrop`, `Drop`, `Store` and `Remove` return bool and fill a `std::string* error`. `Load` returns an optional and fills a `problem` string, and `Find` and `ChooseOutbox` do the same with an `error`. The implementation keeps private versions of `MakeFolder`, `WriteAll` and `HomeFolder`, plus `WriteFileAtomically` and `SyncFolder`. These are exported in the header only because the dispatcher writes queued files directly. The reason string lives apart from the result, and that gap causes trouble. `TakeIncoming` passes a throwaway `ignored` string to `Remove`. `RecoverCutOffAttempts` has to guess a reason ("not the name of a message") when `problem` comes back empty. `FindTarget` hands `target.problem` to `Find` even on the success path.

I'll switch every fallible spool operation to `ErrorOr`, using `ErrorOr<void>` where a bool was returned, so the reason cannot be separated from the failure. I'm not keeping out-parameters with a nicer wrapper, because the aim is that a caller cannot forget the reason. Exceptions would not fit code that already reports everything through return values. `MakeFolder` becomes an `ErrorOr<void>` and keeps its rule that mkdir success or EEXIST counts as fine. The chained `&&` calls in `Prepare` become early returns, so the first failing folder's message still comes through. The atomic writer and `SyncFolder` give way to the shared atomic_file helper. The spool keeps a thin `WriteSpoolFile` so the outbox insists on syncing the folder, because these files are the messages themselves. I still need to check how the shared helper handles folder syncing and that the wrapper requests it. Home-folder lookup, with its fallback to the password database when HOME is unset, moves to user_folders.

The callers follow. `Dispatcher::Save` still returns bool but logs `stored.Reason()`. `TakeIncoming` loads only unknown names and sets aside with the loaded reason. Its ignored `Remove` becomes an explicit `(void)` with a comment that the next pass meets the file again, already queued. `RecoverCutOffAttempts` builds a failure with "not the name of a message" for non-id names, so there is a single path to `SetAside`. `FindTarget` returns early on failure. I'll also correct its comment, since it takes no lock. The list command prints `m.Reason()`. Other callers of `ChooseOutbox` and of the old writer probably exist and need a look.

Tests should check several things. `Load` of a malformed file fails with a readable reason, and `Find` with an ambiguous or unknown prefix fails with a message. `Prepare` under an uncreatable root reports "cannot create" with the path. A queued file written through the spool writer is complete and leaves no hidden temporary behind. A non-id name in a recovery folder is set aside with "not the name of a message".